Several files each define their own small one-off RAII wrapper for a single resource. This file has a class that loads uxtheme.dll just to ask IsAppThemed and then frees it. The requester has a similar class for heap text copies. These duplicates should go in favour of the project's shared scoped-resource helpers, so that releasing a resource is written one way everywhere and AppThemed behaves as before.

Today AppThemed builds a file-local LibraryForQuery. It loads uxtheme.dll through SystemLibraryLoad, looks up IsAppThemed through a Find template that wraps SystemLibraryEntry, and calls FreeLibrary in its destructor when the module is non-null. The requester's TextCopy class follows the same pattern for heap copies. Each class carries its own deleted copy operations and accessor. The shared runtime/scoped.h already offers ScopedLibrary, ScopedMem and ScopedGetDC, so I can drop LibraryForQuery. AppThemed will then hold the module in a ScopedLibrary and call SystemLibraryEntry on uxtheme.get() directly.

I keep the comment that uxtheme is loaded only for this one question, because that is why the module is not cached. I need to confirm that ScopedLibrary tolerates a null module, since the old destructor skipped FreeLibrary in that case. I also need to confirm that SystemLibraryEntry returns null for a null module, so the existing check on isAppThemed still guards the call. A test should pin that AppThemed returns false when uxtheme cannot be loaded or lacks the entry, and that the library is released after the call.